When several Wine prefixes hold the game, a Windows-style folder typed or chosen at the "choose folder" menu item is not resolved through the prefix of the installation that was located. Such paths should resolve against that prefix's drive letters, so the chosen folder is the one the user means.

Right now run_interactive calls locate_save_folder with only the save path. Once it returns, nothing remembers which registry, and so which prefix, was chosen. At kKeyChooseFolder it then takes whatever browse_for_folder returns and passes it to enter_save_folder unchanged. A Windows path like "C:\Games" has no prefix to resolve its drive letter against, and with several prefixes the answer is unclear. The locating code now works in terms of an explicit Registry. I let locate_save_folder report the one it settled on through a second out-parameter, keep it in run_interactive, and hand it to a new choose_folder wrapper. That wrapper resolves the dialog's result through find_windows_path_in and reports a folder it cannot enter. I prefer this to relying on global "current registry" state.

One edge case: when nothing is found, the registry should still name the prefix that exists, so paths typed later still resolve. A cancelled dialog returns the start path untouched. Tests should assert registry.prefix after a successful locate and after a not-found one.